The stock-entry test for choosing a product with F3 no longer matches how the product list is used. Choosing a product should mean actually picking a row in the list, as a user does. The test should then still show the focus landing on the quantity box and the quantity typed next being stored.

Right now the scripted handler for the "TFProdutos" modal only moves `DM->TBPRODUTOS` to CODIGO 1 and returns. The test treats the row under the cursor as the choice. A real user confirms the choice in the grid. The product window probably commits only on that confirmation, so an unconfirmed cursor position should not count as a pick. Without the confirmation the test is not checking the path that sets the product and hands the focus to `DBEdit4`.

I keep the Locate assertion so the cursor is on a known product. Then I emit `DblClick` on the window's `DBGrid1`, the same signal a user's double-click raises. I could instead assign a global selected code, as the carrier and supplier picker test does. That would skip the grid handler, though, and the grid handler is what I want this test to cover.

If `findChild` finds no `DBGrid1`, the test crashes instead of failing cleanly. That is acceptable because the name is part of the form. The test still checks three things: F3 is handled, after F3 the focus is on `DBEdit4`, and the quantity typed next ("4") is stored.